When a dish or a whole dish type is deleted from the menu while the database connection is down, whether the server is stopped or the link is cut, the workstation still drops the entry from its local menu. The database row stays, so the item remains on every other workstation's menu and this one falls out of step with them. What is wanted is that a dish or type the database could not delete stays on this workstation's menu, and the user is told the link is down. A test should cover both a stopped server and a cut connection.

UdalBludClick and UdalTipClick ask for confirmation when Pok_Predupr is set. They then call WriteMenuChange with a lambda that removes the row (RemoveDishRow or RemoveDishTypeRow), but they ignore its result. Afterwards they clear ListBlVid, erase the item from the type's Bludi or from ListTip, and refresh the view. When the database write fails, the in-memory model is changed anyway. The user may see a message about the lost link, yet the dish disappears here while the row in BLUDO or TIP still has UDAL_DT null.

WriteMenuChange seems to report success through its return value. That fits with the other callers, though I still need to check its signature and confirm it already shows the no-link message. The smallest fix is to return early when it returns false. That leaves the list, ListBlVid and the selection untouched. I would rather not restructure the handlers to reload the menu from the database after a failure, because with the link down there is nothing to reload from. Clearing ListBlVid has to stay after the check too, since the shown dishes are still valid when nothing is removed.

The test should open a fresh database and add a ZAVED row, then loop over Outage::Stopped and Outage::Cut. Each pass resets the model and both tables, adds one type and one dish, selects the dish in ListView1, and starts the outage. It then triggers Udal_Blud and Udal_Tip. After Udal_Blud, it checks that ToldNoLink sees the message, that ListTip still has one type and that the type still holds its one dish. After Udal_Tip, it checks only the message and that ListTip still has one type. After the link comes back, it checks that exactly one undeleted row remains in BLUDO and one in TIP.